Messages collected for a page can get mixed up or lost once the batch runs its pages in several worker processes. Every worker should keep its own messages, so each page's output is printed intact beside its outcome, whichever process recognised it.

Right now MessageLog writes into an unnamed temporary file from std::tmpfile. Take flushes it, rewinds, reads it back in chunks, rewinds again and truncates it with ftruncate. A forked process keeps the same open file description, including its offset and contents. If the log exists before the workers fork, which is probably the case, then one worker's rewind and truncate wipe out or interleave another's messages. I could open the temporary file after forking, but holding the text in memory is simpler. I'll use fopencookie with a write callback that appends to a std::string member. After a fork, each process then has its own copy of that string. Take only needs to flush and swap the string out. There is no rewind or truncate step, so the ftruncate error handling goes too.

Member order does not matter here: text_ is declared before file_, but fopencookie runs in the constructor body, after both members already exist. The destructor's fclose also runs before any member is destroyed, so it flushes into a string that is still alive. If fopencookie fails, File() still falls back to stderr and Take returns an empty string. Since I'm touching worker handling, the pool's handling of a worker that dies also needs a look: writing to its pipe shouldn't kill the parent with SIGPIPE. Tests should pin down three things. Take returns only what was written since the previous call. Buffered output is included without an explicit flush. Two forked workers never see each other's messages.